Reading a text as the player sees it is done in two places that drift apart. The shared unescape keeps every carriage return as it stands. Find has its own copy that turns CR LF or a lone CR into LF and also notes where each file line starts, so it can report the line of a match. Find and the rest of the program should read a text one and the same way: line breaks as LF, with line positions available on request. Then a match's line number and the text it quotes come from the same rules everywhere.

Today unescape appends every character it does not treat as an escape, so a raw CR reaches the result unchanged. Backslash-quote and backslash-backslash give the second character, backslash-n gives LF, and a backslash before LF, or before CR LF, continues the line and produces nothing. Find's playerText does the same escape handling, but it routes output through a small appender. That appender holds a CR back and turns it into LF, folding a following LF into it. playerText also records a line start after each raw LF and at each continuation. I want that version to become the one unescape, with an optional list for the line starts, so find and the document read texts through a single function. The default null pointer leaves existing callers as they are.

One detail needs care. When a continuation comes right after a pending CR, the LF for that CR has not been written yet. The recorded start then has to count it, so I add one while a CR is pending. After a raw LF the pending CR is already resolved, so nothing is added there. A CR at the very end of the text still has to be flushed as LF.

With the copy gone from find, StrDocument should offer the read text together with its first line, so find no longer works out the first line from the separator bytes. firstBareQuote probably has no callers left; I will check for any before dropping it from the header. Tests should cover CR LF becoming a single LF, a lone CR mid-text and at the end, both continuation forms recording a start without emitting text, escaped quotes and backslashes, and line numbers for matches on later lines.